In the story sequences, the slot for drawing the menu background is wired to a do-nothing default. Where a story screen asks for the menu backdrop, nothing gets drawn behind the text or tiles. Story screens should show the same background that the main menu uses.

The kDefaults table of StoryServices fills each service slot but one with a real engine function: handleEvents, renderPresentFrame, ClearView, DrawHudTile, screenTile, the palette fades, and the sound and music calls. The one slot between screenTile and paletteFile is bound to noArg, which is probably a no-op stub. So whatever story code calls through that slot gets no background. The main menu already has DrawMenuBackground, which is presumably declared in mainmenu.h. Pointing the default table at it, and including that header, reuses the existing drawing code and keeps the story screens visually consistent with the menu.

I'll check that DrawMenuBackground takes no arguments and returns nothing, so that it matches the slot's function pointer type as noArg did. I'll also check that it doesn't depend on menu-only state and doesn't present the frame itself, since story code calls renderPresentFrame separately. Tests or mocks that supply their own StoryServices are unaffected. A test should confirm that the default table's background entry now points to DrawMenuBackground rather than the no-op.